Every physics sub-step tests the fish and the player against every ball and every beam in the maze, even though only the nearby ones can do anything. This work grows with the maze. It should cost little, and every gameplay result must stay exactly the same.

Right now SubStep loops from 0 to LAST_BALL and from 0 to LAST_BEAM, several times per sub-step, for the fish segments and for the player body. The beam-frame code also normalizes ballB minus ballA on every call, yet the balls never move. My fix is to build a spatial grid of the balls and beams once, in BuildMap. For that the header needs the MazeGrid include and an extern MAZE, and each beam gets a cached unit axis, set in newBlueBeam and newRedBeam. Each sub-step then queries the grid with conservative reaches: 100 for a ball waking, the radius plus 10 for a ball pushing, the radius plus 25 for a beam, and one more for rounding.

I keep the query results in index order. That way the order of side effects, such as caught, hurt and sounds, stays the same as the full loop. Anything left out would have done nothing anyway, so results don't change. I prefer a grid over sorting by distance each step because the geometry is static. For the fish, the query uses its bounding box across all segments and its largest radius. A test should compare a recorded run against the old full scan: player caught and hurt flags and fish positions must match.